The scanner escapes newlines in file names, but other control bytes probably still reach the log, standard output and standard error as they are. A name that carries an escape sequence or a bell can then retitle or disturb the user's terminal, and a literal backslash in a name cannot be told apart from an escape. Every control byte should be written as an escape, a backslash should be doubled, and this should hold for every output, including the error printed when a deletion fails. Invalid UTF‑8 should still pass through untouched.

The current test only proves that a newline in a name becomes \x0a, that invalid UTF‑8 stays raw and that the result is one log line. That leaves the escaping rule mostly unchecked. I still need to look at the escaping helper to see whether it handles ESC, BEL and other C0 bytes, and whether it doubles backslashes. The backslash matters because the output is only unambiguous if "\x07" in a log line always means a bell byte and never a name that literally holds those four characters. Invalid UTF‑8, such as the folder's \x80\xff and the \xc3\x28 pair, is expected to stay raw, so the rule covers control bytes and backslash, not every non-ASCII byte.

I also want to cover the other place a name is printed. On a failed delete the scanner writes to standard error, and that path may format the name separately from the log writer. So I add a second infected file named with a terminal title sequence, a bell and a backslash, and I force its unlinkat to fail with EPERM through the scan harness's fault hook. I still need to check that the hook accepts a path match in that form. The escaped name has to appear identically in the log line ending in "FAILED TO DELETE" and in the stderr message "tarvix-scan: …: cannot delete: Operation not permitted". If any of these outputs goes through its own formatting, I route it through the same escaper so they cannot drift apart.

The test should pin down the full log content, with both lines sorted because scan order is not guaranteed. It should check that the DELETED line is still first on stdout and that the whole of stderr matches exactly. The exit status should be 2, since one deletion failed, and clean\n must remain on disk.